The reader program only speaks its own four languages (Dutch, English, German, French) for the messages it already has. Several new situations still have no wording in those languages. The ZOL can drop the connection partway through a page. Save can hit a page that will not be stored exactly. Error 103 should list the serial ports that are present. Controls without a caption need names a screen reader can say. Each of these needs text in every language.

fillLanguageTables currently fills one four-language table per message, ending at sErr105 for a missing printer. The header declares that set, and the test checks that every listed table is non-empty in every language. I am adding the new tables to the LanguageTables struct in the header and filling them here with the same table(...) helper, in the existing Dutch, English, German, French order. They are: sErr106 for a connection to the ZOL that is lost, where the last page may be incomplete; sSaveInexact, a question that takes the page number as %1; sPortlist plus sNoports for the port line under error 103 and its word for none; and four accessible names for the page window, page number, progress bar and status bar.

Keeping these in the same tables, rather than passing them through Qt's translation system, keeps the program's language choice the one source of its wording. The French strings follow French typography, with a space before ":" and "?", and the tests compare those exactly. sSaveInexact must keep a literal %1 so that QString::arg fills it in. The test should compare a few entries word for word, including arg() on sSaveInexact in German and French. It should also add every new table to the all-entries-filled loop, so that no language is left blank.